The player's choices do not survive a restart. Where they drag the group handle and how they set the sound are gone every time the game starts again. The game should keep these choices between runs in a settings file in a standard place. If that file cannot be written, the game should say so once and carry on with the choices held in memory for the current run.

Today AppContext builds the AudioEngine straight from the mute option and then the window registry. Nothing holds the player's settings, and no object shared by all windows owns the sound choices. So the context has to own a SettingsFile, given the path from Options, and the PlayerSettings read from it. Both must be constructed before the sound choices, which need them, and the header's member order has to match that. SoundChoices takes the engine, the settings, and a callback into saveSettings. That way windows such as DragHandle and the menu can save through one place instead of each writing the file. The engine now also wants the tune to preload, so I am pulling the file name out of SoundHolder into a static musicFile(dataDir) and building the engine settings in a small helper.

An empty settings path means the choices last only for this run. main sets the default path. A failed write has to be reported only once, and I track that with a flag so that every handle drop does not spam stderr. Tests should cover two things: that a saved handle place comes back on the next load, and that a write that fails prints one message while the game keeps going.